The reference host's checking code does its double-precision vector arithmetic with small hand-written helper sets: a vector struct with dot, cross, norm and unit, plus separate length and scale helpers, copied with slight variations into several files. The frame-shape code also repeats the decomposition's near-90-degree rule as a bare 0.0002. These copies drift apart and are tedious to review. I want all of this geometry to use one shared vector library and one shared gimbal limit. Every facing verdict, tolerance and message should stay the same, so the judged results do not move.

Today this file defines its own double vector type, D3, with subtraction, scaling, dot, cross, norm, unit and a from() converter. Beside it sit a float-side length() and scaled() that world_axis uses to normalise a transformed axis only when its length is positive. On top of these it builds apart(), the chord distance 2 sin(θ/2), and across(), which removes a component along a unit direction. It also reads matrix rows by hand in three places. facing_tolerance and kept_because read rows to get a Frobenius norm and a determinant, and the plain branch of facing_tolerance reads only the first row to get cos_y. That branch clamps cos_y with a literal 2e-4, which has to match the decomposition's gimbal rule elsewhere.

The project is moving to Imath's V3d, with helpers to convert between Vec3/Mat4 and the Imath types, so host_math.h can go. I will switch this file to the same shared header and express the arithmetic as V3d operations. I also want a small row(m, i) helper, because the three hand-written row reads are where slips happen. For the clamp I will take the shared gimbal constant from the decomposition header instead of repeating 2e-4. The frame-shape code is moving to the same constant, so both places fail and pass at the same boundary. I need to confirm the constant's value is still 2e-4, or the tolerances shift.

I could keep D3 and just rename it, but that leaves several copies of the same maths in the project. Using Imath's own operators removes the duplication. The catch is that Imath spells dot as ^ and cross as %, and ^ binds looser than * and -. So across must be written a - d * (a ^ d); in the determinant r0 ^ (r1 % r2) the parentheses are optional, since % binds as tightly as * and so tighter than ^. The comment on apart says no C library trigonometry may be used. normalized() and length() only need a square root, so that property holds.

Some edge cases need checking. For a zero vector, world_axis used to return the vector unchanged. Imath's normalized() returns a zero vector for zero length, which is probably the same answer, but I should check it. The old code multiplied by 1/n, and Imath probably divides by the length instead, so the float results can differ in the last bit. That sits well inside the 1e-5 tolerances, but tests pinned to exact floats could notice. facing_error's special case when n has no horizontal part, the min_distance cut-offs and the NaN "undefined" results keep their logic. Only their spelling changes. The old local variable named row in facing_tolerance has to disappear, or it would hide the new helper.

Other files need matching changes. Every file that includes host_math.h moves to the shared header. rotation_between, which used to live in host_math.h, has to be declared and defined with the host scene. local_center's vertex average can use V3d accumulation. The frame-shape code drops its own decomposition in favour of Imath's extractSHRT, so the gimbal constant must be visible from both places.

Tests should pin down several things. facing_error should return the same facing and roll values as before for plain, upright and fully turned parts. A level-up case with the eye straight above or below should be included. facing_tolerance should give the same value for a frame whose first row points almost along Z, right at the gimbal clamp. kept_because should still name a flat parent frame and a non-finite one. A zero-length axis should leave world_axis returning zeros rather than NaN.